Replacing an item's text in the built-in list box with LM_SETITEMTEXT changes the stored item, but the Qt display is never told. The view keeps showing the old text until something else makes it refresh, and the horizontal scroll range may not grow to fit a longer line. The replaced text should show up in the view promptly, like an insert does, and the list model should stay consistent with what Qt expects of it. While this area is being reworked, the storage code and the window procedure should be easier to read and maintain apart.

Today listbox_proc handles LM_SETITEMTEXT in the same branch as the storage messages. It fetches the storage through listbox_storage(hwnd), calls set_text and returns. ListStorage::set_text swaps in the new bytes, raises longest_ if needed and bumps generation_. Nothing tells the display driver. Inserts ping the driver through listbox_items_added, guarded by view_pending, and deletions call listbox_reset. A replaced text only reaches the view if the driver happens to notice the generation change on some later pass. That is why the view shows stale text.

The fix is to have the owner's thread tell the driver which row changed, through a listbox_item_changed(hwnd, index) call, after set_text succeeds. I keep LM_SETITEMTEXT on the owner's thread, next to selection and deletion, and do not serve it from a sending thread. The notification names the list box's window, and a row change belongs with the other view-affecting operations. Once the driver is told exactly which row changed, set_text no longer needs to bump generation_. Generation would otherwise look to the display like a deletion or reordering, and it would probably rebuild more than one row. A targeted change also keeps the Qt model's signals honest. The driver side, and the header comment on generation(), both still need a look so they agree with this.

While I'm here I'm splitting ListStorage out of this file into its own source and header. The file currently mixes a chunked byte arena with window logic, and the listbox header drags in mutex, atomic and vector for everyone. The listbox header will just include the storage header, so callers of ListStorage keep compiling.

I'm also restructuring the procedure. Every branch now repeats a window_lock, window_from_handle, state_of dance with its own null check. I'd rather look the state up once per message with a state_of(HWND) overload and pass a reference into small per-message functions. That is valid because only the owner's thread, the one running the procedure, can destroy the window, so the state outlives the call. The lock stays around reads and writes of selected and top, since the display thread reads the selection. Storage messages arriving at the procedure go straight to listbox_serve_storage on the already-found store. That way they behave exactly as when a sending thread serves them. If no state is found, the message falls to WinDefWindowProc rather than returning null.

There are edge cases. A failed set_text, whether from a bad index or out of memory, returns FALSE and must not notify. In select_item the owner may destroy the list box while answering LN_SELECT, so nothing may touch the state after the lock is released. The owner and id are copied out under the lock, and I'll note this in a comment. A replaced text that is longer than any other must still raise longest_, so the scroll range can follow.

For the test, the Qt driver fixture should attach a QAbstractItemModelTester in fatal mode, so any inconsistent signal from the list model fails on the spot. A new test inserts three lines and waits for the view. It then replaces one item with a long text and checks that the model's data for that row is the new text. It also checks that the horizontal scroll bar's range widens, and it shows the client window first, since a hidden view has no scroll range.